The convert command takes exactly one picture and writes one output. A project with a set of icons, a sprite sheet or an animated GIF has to run it once per picture, glue the C files together by hand, give every frame its own name and keep its makefile in step by hand. Convert should accept several pictures, or every frame of an animation, in one run and produce one consistent output. It should optionally offer a lookup table of all pictures, smaller compressed data, a separate header and source file, and a Make dependency file so rebuilds follow the input pictures.

Today convert's usage ends in a single FILE and a single -o OUT. Every style from c to asm describes one array named by --name, or by the file name made into a C identifier. The preview options draw that one picture. Nothing in the interface lets a user put two pictures into one declaration file, read more than the first frame of a GIF, or tell a build system which inputs an output came from. So I am widening convert to take FILE... and adding --frames, --table T, --compress rle, --header H with --source C, and --depfile D, with the help text saying exactly what each one covers.

The core decision is what "several pictures" means for each style. The C styles can carry several arrays, a table of entries (data, width, height, size), frame counts and delays, and a decoder. So C becomes the default whenever several FILEs or any of --frames, --table, --header or --compress is given, rather than hex. Python and asm can hold several named arrays but nothing more, so the help says they allow several pictures only. Hex and bin are bare byte streams with no names, so they stay one picture, and so does --preview, because it writes a single PNG. I prefer refusing the unsupported combinations over silently concatenating bytes. A concatenated hex or bin stream would lose the boundaries between pictures.

Naming needs care. --name becomes repeatable, once per picture. When it is left out, the derived names have to stay distinct: two files both called logo.png in different directories, or frames drawn from one GIF, are given _2, _3 and so on. I must decide what happens when the count of --name values does not match the number of pictures. Probably that is an error, not a partial fill. With --frames, each frame should be composited as a viewer shows it before preparation, so a partial-update GIF does not come out as fragments. The delays are reported in milliseconds as NAME_frame_delays[]. --header and --source go together and replace -o, and the usage line shows that alternation. For rle, the decoder goes first in the output so the arrays that follow can be used straight away.

While in the target table, I am also listing ssd1306 and sh1106 with the same pages-lsb, c, dark entry as st7565, sed1565, pcd8544 and ks0108, where they had light before. The OLED preview colouring for those two stays as it is. I still need to check that the target definitions in the code agree with this line, since the help text and the code must not contradict each other.

Tests should pin down the following. Several files in one run produce C by default with unique names. Hex, bin and --preview with more than one picture are refused. --frames on a GIF gives the right frame count and delays. --table lists every picture in order. Data compressed with rle decodes back to the uncompressed bytes. --header and --source each contain the right half and are refused without each other or together with -o. The depfile names every output as a target and every picture read as a prerequisite.